Closing the main window while a firmware upgrade is running quits straight away, with no warning. The device is left in its boot loader until the next upgrade. The window should ask first and make keeping the upgrade the default answer. If the user confirms, the device should be told the transfer is cancelled before the program goes away, so the device knows what happened.

Today MainForm has no close handler, so a close during an upgrade just ends the program while the YMODEM transfer is mid-stream. The device never hears a cancel and stays in its boot loader. QSerialUser already knows whether an upgrade is running (IsUpgrading). Its Interrupt call cancels the transfer on the line and returns whether there was anything to interrupt. It also emits signal_Idle once the transmitter's final status has arrived. So I override closeEvent. When nothing is running, or when I am already closing after a cancel, it defers to QMainWindow. Otherwise it shows a warning with "Close anyway" and "Keep upgrading", and "Keep upgrading" is both the default and the escape button. Any other answer ignores the event.

I could call Interrupt and accept the close at once, but then the cancel might not reach the line before the program exits. Instead I ignore the event, set m_bClosingAfterCancel, and queue a connection from signal_Idle to close(). The second close then passes straight through. There is one edge case: the upgrade can finish while the dialog is open. In that case Interrupt returns false and I close normally rather than wait for an idle signal that may never come. The header gets the override and the flag.

A test should pin down several things. Answering "Keep upgrading" leaves the window visible and the transfer not aborted. Answering "Close anyway" hides the window, and the simulated device sees a sender cancel. The progress stays below 100, and no image is stored.